The virtual recorder's drive tests cover CD, DVD and BD only. They cannot pin down HD DVD-R, HD DVD-RAM, or a BD-R formatted for random recording. Those media now need to behave as real drives report them:
- HD DVD-R writes sequentially in ECC blocks of 32 and closes with a border.
- HD DVD-RAM takes writes anywhere.
- A BD-R in random recording mode takes each block once, anywhere in its open track.

Profiles and current features must follow each medium. The existing test asserting "no HD DVD features" must still hold for a drive without HD DVD.

The drive tests today run sequential media through a parameterised suite and overwritable media through a small table. Profile and feature reporting is covered by a loop over a few media kinds. The sequential suite covers CD-R, the DVD variants and BD-R, each with the padded size of a short track and where the next session starts. The overwritable table covers DVD+RW, DVD-RAM, restricted-overwrite DVD-RW and BD-RE. The features loop checks five feature codes. Its current-bit expectation allows one special case, BD-RE also showing 0x0040 current. Now that the medium table gains HD DVD-R, HD DVD-RAM and BD-R in random recording mode, none of these tests reach them.

For HD DVD-R I add a sequential case: 100 blocks written pad to 128, whole ECC blocks of 32. The next session starts 16384 blocks after that, the same first-session gap DVD uses. HD DVD-RAM joins the overwritable table with disc status 3, as DVD-RAM and BD-RE have. Both RAM-like kinds report no valid next writable address, so the shared checks should hold. I update the comment above the suite so it explains the HD DVD numbers next to the CD, DVD and BD ones.

The features loop needs more care. Rather than adding a second special case beside BD-RE, I state the rule plainly: reading the family is current beside writing the medium. For any BD kind, 0x0040 is current. For any HD DVD kind, 0x0050 is current. The loop then asks for 0x0050 and 0x0051 as well. The cases gain BD-R RRM, with profile 0x42 and current feature 0x0041, plus the two HD DVD kinds, with profiles 0x51 and 0x52 and current feature 0x0051 for both. The final check, that asking for 0x0050 returns only the header, assumed the default drive has no HD DVD. That no longer holds, so I reconfigure the drive to CD-R, DVD+R and BD-RE before it. That way the test still pins down the absent-feature answer rather than being dropped.

BD-R random recording mode gets its own test, because it fits neither table. It is sequential in the medium table yet written out of order. The test pins these points:
- A blank disc reports status 0, and its free space is the formatted capacity, spares already taken.
- A write at 1000 moves the next writable address to 1032, behind the last block written.
- An unwritten block in the gap reads back with sense 5/64/00.
- A write before existing data succeeds.
- Overwriting written blocks is refused with 5/21/02, and running past the end with 5/21/00.

The saved disc should hold the written runs as sorted, half-open pairs. Filling the gap must merge them into one run, or the bookkeeping would fragment forever. A read across the former boundary should return the pattern of each write.

Closing the track must round its size up to whole clusters, so 1056, and clear the runs, since a closed track reads as written whole. Closing the session must leave the disc appendable, status 1, as a BD-R stays, with the next track starting at 1056. The pattern bytes I check, 3 at offset 4 and 1 at ten blocks in, depend on what the write helper puts at byte 4 of each block. That needs a look when I write it.